PrivateFolder::readOwnFile and readWithoutFollowing each contain their own hand-written loop that reads a file into a pre-sized buffer, retries on EINTR and stops at end of file. The wanted outcome is one shared read routine that both use, so the behaviour stays the same across callers and only has to be fixed in one place.

Today readOwnFile sizes a string to st.st_size and calls ::read in a loop. On EINTR it retries. On any other negative return it returns nullopt. On zero it stops. It then shrinks the string to the byte count actually read. readWithoutFollowing has the same loop, except that an error maps to Outcome::unreadable. Since two copies already exist, I'd rather not add a third. Both will call a single fill(fd, buffer, size) helper from platform/io/DeadlineRead.h. It returns a Filled struct with a failed flag and a got count, and each caller maps failure to its own result and resizes to got.

fill must keep the old semantics exactly. It has to retry on EINTR, report failure only on a real read error, and treat a short read as success, because the file can shrink after the fstat. The header's name suggests that reads there may be time-limited. I still need to check how fill behaves on a regular file, in case a deadline can cut a read short and surface as failed. Tests should cover a file that shrinks after the stat, so the result is shorter than st.st_size. They should also cover an empty file, and both callers' handling of a read error.